Encoding with the byte model is slower than it needs to be: each position waits on uncached table memory before coding it. Encoding should overlap those memory loads with coding earlier positions, as the other models now do, without changing the output or the decoder.

Right now byte_model calls model_run with only setup and step. Each position hashes its contexts and then touches the table cold, so encoding stalls on memory. model_run can now take an optional lookahead when encoding. It fetches the index entries of position i + 2 and the buckets of position i + 1 while position i is coded. For that I need a lambda that rebuilds, from the stream alone, the same context hashes step uses. Those are order 0, order 1 mixed with order1_mix, orders 2 to 6 chained through order_next, and the second-nibble variants made by XOR with second[buf[i] >> 4]. The byte model chains its own orders, so it can't share orders_0_2_4 the way the disp and record models do.

Every byte position codes, so the lambda always returns true. Slot 7 depends on the predictor's guess and is left 0. The lambda reads back to buf[i - 6] from i = 1 on, so I still need to confirm step relies on the same bytes before position 0. Prefetches only affect speed, so a test should pin the encoded output byte for byte against the old path and check round trips.